The custom list box measures its font height every time it needs layout. Each measurement grabs a device context, selects the font and reads the height. This happens on every hit test, scroll and paint, and mouse movement and dragging the scroll thumb hit it constantly. That is wasted GDI work on hot paths. The height should be measured once and reused until the control's font actually changes. After a font change, layout must use the new height.

Right now `ItemHeight` calls `GetDC`, selects `FontOrDefault(st.font)`, calls `FontHeight` and releases the DC on every call. `ComputeGeometry` goes through it, and everything that needs row positions calls `ComputeGeometry`, including `ItemAt` on each mouse event. The height only depends on the font, so this repeated work buys nothing. I'll keep the measured value in `ListState`, with zero meaning "not measured yet". `ItemHeight` returns the stored value when it is positive and otherwise measures and stores it. Because the state is now written, `ItemHeight`, `ComputeGeometry` and `ItemAt` must take a non-const `ListState&`. Any other callers that hold a const reference will need a look.

I could cache the font's own size in the WM_SETFONT handling and skip lazy measurement. But the DC may not be usable at that point, and the existing fallback of 13 when `GetDC` fails would then get stuck in the cache. With lazy caching, a failed `GetDC` still returns 13 without storing anything, so the next call tries again. The cache only has to be invalidated when the font changes. So WM_SETFONT resets the value to 0 and then hands the message to `CommonMessage`, which probably stores `st.font` and handles the redraw. Resetting before delegating means any repaint triggered inside already measures the new font. The null-font case still goes through `FontOrDefault`, so nothing changes there.

A test should set font A and check the item height and hit-testing. Then it sets a font of a different size and checks that row positions follow the new height. It should also confirm that repeated `ItemAt` calls with the same font give consistent results.